Data sets over large tables and queries feel slow, and nothing tells us how much a view actually reads from the engine. A grid showing a screenful of rows should only read the values it displays, and tests and benchmarks need a way to check that. Field settings are also uneven. Labels and formats can be set before open, but alignment cannot. What was set on a field should survive closing and reopening the data set. One unreadable row should show blank in a view instead of breaking it, while reading that field directly still reports the error.

Today `DataSet` keeps its `Source`, which the table and query data sets implement, in a private member. Subclasses get only `conn_` and `fields_`. Labels and formats set before `open()` apply when the fields are made, and fields are made at open. There is no alignment counterpart, though. I expect the pending settings live nowhere outside the fields, which would be why a close followed by an open can lose what was set on a field. I need to check that. `valueAt()` and `displayTextAt()` show values by visible row, and the edit buffer shows for the row being edited. How much of the source they touch per call is not something a caller can observe.

I want reads to be lazy and countable. The query side already moves that way: the query source asks the engine for a value only at `value(pos, col)`. To make this checkable I will put a mutable counter on the data set that goes up on each single value read for `valueAt()` and the fields. A public getter will let tests assert that a view reads only what it shows. Row resolution goes through a small internal reference. A visible row maps either to the edit buffer or to a position in the source, so cached reads, buffer reads and the current value each have one place to live.

For field settings I will keep hashes of labels, formats and alignments keyed by lower-case field name. That way a setting made before open, or before a reopen, is applied again whenever the fields are made. `setAlignment` joins the other two setters so all three behave the same. Lower-casing the key matters because field names are looked up case-insensitively elsewhere, as `fieldByName` probably does.

Moving `source_` to protected and adding `sourceChanged(current)` and `currentSourcePos()` gives the table data set what it needs. It can reorder by a different index, or append rows from another data set, and then ask the base to rebuild the filtered view and land on the same source row or the nearest one. I could keep the source private and add a pile of forwarding accessors. But the table code needs its concrete source type anyway, through `tableSource()`, so a friend plus a protected member is simpler and more honest. `withTable` covers operations that must run whether the table is open or closed. `Connection::paradoxParams` saves callers from building the three connection parameters for a folder by hand.

Edge cases. If a row cannot be read, `valueAt()` returns blank, but `Field::value()` still throws, so code that reads the current record sees the failure. A filter in effect must survive `sourceChanged`. `rebuildView` takes both the row to make current and a row to keep shown. A pending edit must be posted before any reorder, which is what `checkBrowseMode` is for. After a query reload there is no key, so I keep the row number and clamp it to the last row. An empty result gives no current row.

Tests should pin down several things. The fetch count after showing N rows of a large table stays near N times the fields shown, not the table size. Label, format and alignment set before open survive a close and reopen. An unreadable row yields blank display text while `Field::value()` throws. Refreshing a query keeps the current row number or falls back to the last row. Reordering a table keeps the same record current.